When a form is filled with names in scripts that the forms' font lacks, such as Arabic, Hebrew, Devanagari or Tibetan, the written document gives no font for those runs. Each viewer then picks its own fallback or shows empty boxes. Such text should instead name an installed font that holds it. Punctuation and spaces between two stretches of that font should stay in the same run, so right-to-left text is not broken apart. Characters that no installed font holds should still be described in plain terms (script letters, emoji or symbol, code point), so the user can be asked about them.

Today this file can answer two questions about characters. It can say whether any installed face holds a character, and it can find the first character in a text that none does. `firstUnshown` skips blanks, controls and marks of layout with an inline category test. Each `Face` stores the file, the index, the charset and the opened face, but no family name, so nothing can name the face that sets a character. A writer that wants to put a font name on a run has no name to give. Fontconfig already returns `FC_FAMILY` on the sorted patterns. I read the first family when I read each font, keep it on `Face`, and leave it empty when the pattern has none.

The skip test for layout marks is also needed elsewhere, so I move it into `isLayoutMark`. `isUnshown` becomes a layout-mark check plus `installedFaceHolds`, and `firstUnshown` is then a one-line loop with unchanged behaviour. For the questions put to the user I add `characterKind`. A character whose script is not Common, Inherited or Unknown counts as a letter. Among the rest, the math, currency, modifier and other symbol categories count as symbols, and everything else is other. That is enough to say "Tibetan letters" or "an emoji or symbol (U+1F30A)" or to give a bare code.

The main addition is the split of a text into stretches, each with a face name. I cut at grapheme boundaries with `QTextBoundaryFinder` rather than at single code points, so a base character and its combining marks never land in different runs. Inside a cluster, the first character the forms' face lacks decides the face, unless a letter the forms' face holds comes before it. A face is the forms' face when it is the front of `sorted[0]`. The cluster then takes the first installed face that holds the character, or counts as unheld if none does. Unheld clusters are named with the forms' face rather than left blank, so the run names something definite. A cluster stays neutral while it holds only layout marks, plus Common or Inherited characters the forms' face holds. I drop variation selectors from the clusters, so they do not appear in the stretches' text.

Neutral clusters need a second pass. Without it, the ", " in "Arabic, Hebrew" would fall back to the forms' face and break one right-to-left run into three. For each neutral cluster I look for the nearest non-neutral cluster on each side. If both sides have the same face and the same unheld flag, the neutral cluster joins them, provided that face holds each of its characters. Layout marks always pass, and so does a null face. Neutral text at either end of the string, or between two different faces, stays with the forms' face. Last, I merge neighbouring clusters with the same name.

The whole pass runs under the faces' lock. For that reason I add a small `otherFace` helper that works on the already-locked `Faces`, instead of calling `installedFaceHolds` for each character. That function probably takes the lock itself. When the faces are not ready, `otherFace` reports nothing, no cluster gets a face, and the result is a single stretch with an empty name. The writers should then behave as they do now. The Word writer and probably the workbook code still need to be checked to see that they emit the face name on runs. The header needs `FaceStretch`, `CharacterKind` and the new declarations.

Tests should pin down three things. First, Arabic followed by ", " and Hebrew comes back as one stretch, and the Word run carries `rFonts` with that face, or none when the name is empty. Second, the legibility questions name Tibetan and Devanagari letters, emoji or symbols, and private-use characters by code. Third, the questions themselves contain no unshown character. Each test should skip on machines where some installed face does hold those characters.